Settings are handled carelessly around the store. Merely reading them creates the settings key and the slot keys. Text or short binary values are taken as numbers, so text "0" becomes 48. Every failed write or erase is silently dropped, and a store locked by another program can stall the menu. When the store could not be read at start, saving can overwrite real settings with defaults. Reading should never write, and only proper 4-byte DWORDs should count as settings. A save should be all or nothing, kept and retried when it fails. A change that is finally lost, or an erase the store refuses, should be noted in the log.

Today readSettingValue opens the root through storeHooks.openKey, which creates the key when it is missing. The current test even records that reading leaves the root and the three slot keys behind. slotProgressPercent does the same for each slot path. queryFourBytes passes no type pointer and reads up to four bytes with the missing high bytes as zero, so an "A\0" string reads as 65 and longer data fails only because it does not fit. writeSettingValue returns nothing, and saveSettings fires four separate writes whose results it ignores. eraseSlot discards what deleteKey says.

For reading, I add an openExistingKey hook next to openKey, and every read path uses it. A missing key then simply means nothing is stored. A single readDword replaces queryFourBytes and reports one of four outcomes: a value, missing, wrong type, or failed. StoreMoreData, any type other than StoreTypeDword, or a size other than 4 counts as wrong type. loadSettings writes one log line for each of those, naming the type it found and the size. A real read failure is different from a missing value. It marks the store as unread, because then I do not know what it holds.

That state matters for saving. If the store could not be read, the settings in memory are defaults, and writing all four would overwrite values that were only out of reach for a moment. So I keep storedSettings as the store's last known contents and set a storeUnread flag. While the flag is set, saveSettings writes only the values the player changed. The four values go through a single setValues hook as one transaction, followed by a flush. I could keep four setValue calls and check each result, but that risks half a save and means waiting for a lock up to four times.

On a failure I keep the result in unsavedResult rather than logging every frame. The next save retries, since saving rebuilds the values from appSettings each time. A read-only store will never accept the change, so StoreAccessDenied is reported at once. A busy store is reported only by a new finishSettings, which raises the wait limit for one last try when the window closes. reportLoss logs at most once, and only when the settings really differ from what is stored, or when the stored contents are unknown. loadSettings sets the frame wait limit so that a locked store holds up a frame for at most a quarter of a second.

eraseSlot now returns whether it worked. StoreNotFound counts as success, because the slot is empty either way. A refusal gets a log line naming the player letter and the reason. writeSettingValue now returns the store result. The callers of eraseSlot, writeSettingValue and saveSettings, and the window-close path that must call finishSettings, still need a look. Test recorders that fill StoreHooks must gain the new openExistingKey and setValues entries. The header comments should also describe the new behaviour.

The tests should pin down several things. A new user's load and the slot percentages leave no keys behind. Text "0", empty binary data and 8-byte binary data each fall back to the default with one log line each, and readSettingValue returns -1 for them. A save that fails while the store is busy is retried, and logs nothing until finishSettings. A read-only store is logged right away. After a failed read, a save writes only the changed values. A refused erase returns false.